The repository picker in the clone screen (CloneModel) draws every area heading and every repository at once. With a large organisation, say a hundred repositories in one area, the list is taller than the terminal. The title and the selection count scroll away, and the cursor can move off screen. The picker should follow the terminal size. It should show only the rows around the cursor, with a line saying how many repositories are hidden above and below, and keep the title and count in view. When everything fits, the screen should look the same as today.

Today CloneModel keeps `items` as a plain map from area to entries and `flatList` as a plain vector of headings and repository rows. Its View renders the whole flattened list. The tests read those members directly (`m.items.size()`, `fi.flatList[3]`), and nothing in them sends the model a `tui::WindowSizeMsg`, so the picker's view is never tested against any terminal size. The wizard screens already keep their cursor in view: they hold an offset and let `tui::ListCursor` follow the cursor within a viewport, and the team list passes a height rule for two-line rows. The clone picker has no such window, which is why a tall grouping overflows the screen.

I want the picker to use the same list machinery instead of writing its own offset arithmetic. The wizard's removed `scrolledOffset` shows what a hand-rolled version looks like, and it has already been replaced there. For the rules and windows to hold onto the list safely across the model copies that `Update` returns, `items` and `flatList` probably become shared, immutable pointers, like the wizard's `orEmpty` lists. The tests then dereference them: `m.items->size()`, `*m.flatList`, `(*fi.flatList)[3]`. The repository type has also moved to `areas::Repo`, so the alias at the top of the test changes with it.

The first case pins down that nothing changes when it need not. The two-area fixture drawn before any size arrives must match the view after `WindowSizeMsg{80, 16}`. It must differ at height 15, the first height where the window has to cut something. That guards the boundary exactly and shows the model reads the height at all.

The tall case is 100 repositories under "backend" at 80x24, drawn through a real `tui::Renderer` into a `testkit::VtScreen`. On every screenful the view has at most 24 lines. Line 0 is the title "   Orvanta — Selecionar Repositórios", line 4 is "0 selecionado(s)", and the cursor row appears somewhere on screen. At the start the cursor sits on "▶ ── BACKEND (100 repos)" and line 22 reads "  ↓ 86 abaixo". After twenty downs, line 6 reads "  ↑ 5 acima" and line 7 "     [ ] svc-5", while line 22 reads "  ↓ 80 abaixo".

The subtle edge is what counts as "above". The heading has scrolled off too, but the indicator counts repositories, not flat rows, so it says 5, not 6. The model must count hidden repositories rather than subtract offsets in the flat list. At the bottom, after far more downs than rows, the cursor clamps on svc-99 and that row lands on line 22. With no downward indicator there, the last repository takes that slot. Going back up past the start returns to the heading with the title still intact. The existing empty-grouping test must keep passing with the pointer members, since `flatList->empty()` on an empty list must not crash.

For the helper lambda I need `std::count` and `std::find`, so `<algorithm>` is included. The lambda returns the screen lines so that each step can be checked for exact positions after it has checked the invariants.